Planning the shopping list reads every planned item's file through the general text path. That path splits the whole file into a list of decoded lines, then copies every ingredient, portion and unit into fresh strings that are used once and thrown away. With many items this does more work than planning needs. Planning should read the same files more cheaply. It must give exactly the same feeds and ingredient rows as today, line by line, including files that mix UTF-8 and Latin-1 lines, carry byte-order marks, use CRLF, or have short lines.

Today parseForPlanning builds a LineReader over TextLines::split(bytes). It takes field 2 of the first line as feeds. It then appends rowFromLine for each following line until an empty line or PlanningLineLimit is reached. PlanRows::readItemFile hands that content to appendScaledRows, which moves the ingredient strings into shopping rows. Every line gets its own decoded QString, plus three more for its fields. I want a streaming reader over the bytes instead. It decodes each line into one reused buffer (TextLines::decodeInto) and hands out field views (fieldView). Callers such as forEachScaledLine can then work on views and copy only what they keep. parseForPlanning stays the reference shape and builds owned strings from the same reader.

The risk of reusing a buffer is stale data. A short line that follows a longer one must not keep the tail of the earlier line. The choice between UTF-8 and Latin-1 is made per line, so it must not carry over to the next line. A BOM inside a line has to survive as U+FEFF, just as decode keeps it. CRLF and lines with fewer than three fields must split exactly as TextLines::split and TextLines::field do. If the first line has no TAB, feeds is empty. A file without a trailing newline still has to give its last line. Because readItemFile no longer takes MenuItemFile::PlanningContent and forEachScaledLine takes a std::function, the header must stop pulling in MenuItemFile and must include functional.

The tests should check planning against the plain reader directly. For each content, feeds must equal field 2 of the first split line, and every ingredient row must equal fields 1 to 3 of its line. The data rows cover a short line after a long UTF-8 one, Latin-1 between UTF-8 lines, a BOM inside a line with CRLF and few fields, and a file with no header feeds and no final newline. The fuzzer should check the same equality and also confirm that planning stops only at the limit, at the end of the lines, or at an empty line.